Decoding UTF-8 text currently works only on a whole Bytes buffer, so a caller holding a slice of a larger buffer, such as a field inside a notification answer, must first copy it into its own Bytes. Callers need to validate and decode a pointer-and-length range directly, with the same result: the text, or absent when the bytes are not valid UTF-8.

Today CNUTF8::decode accepts only a Bytes. It runs isValid on the buffer's data and size and then builds a std::string from the buffer's iterators. isValid already takes a raw pointer and a length, so validation never needed the container. The code that parses attribute fields out of Data Source answers, probably the codec behind the new benchmark, would otherwise have to copy each slice into a fresh Bytes just to decode it. That is a wasted allocation on every field.

I'll add a decode overload that takes a uint8_t pointer and a length, and have the Bytes version forward to it so the two can't diverge. The overload constructs the string from the pointer cast to const char* with the given length. Embedded NUL bytes are still kept, because the length is passed explicitly, and invalid input still yields nullopt. A length of zero should give an empty string, which depends on isValid accepting that case and still needs a look. The header also needs the new declaration. Tests should check that both overloads agree on valid text, on invalid text and on empty input, and that a slice taken from the middle of a larger buffer decodes only its own bytes.